The prescription editor benchmark on the large demo catalogue (5,000 drugs, 200 templates) only times the screen as a whole: the editor opening, and a filter on the denomination refilling the grid, each against the 100 ms limit. When a figure comes close to the limit or goes over it, nobody can tell whether the time is spent in the database queries or in building and filling the widgets. Each measurement should be reported together with the time the same queries take on their own, so that a slowdown can be attributed. The benchmark also needs to keep compiling now that the session's patient context is a flag and the shared patient texts are named fields.

Right now the benchmark sets up the session as a consultation would. It sets PatientContext to the string "OK" and fills SharedTexts at indices 1 to 4 from a string list. Then it opens the editor five times and keeps the slowest run. After that it types four denomination prefixes, "A", "PARA", "AMOX" and "C", into the filter and keeps the slowest refill. Each result goes to bench::Report with the limit and a summary of row counts. That gives one number per scenario and nothing to compare it with. The session setup also stops compiling: PatientContext is now a bool, and SharedTexts is a struct with name, firstName, age, sexCode and diagnosisIndex, as the tests now use it. I set PatientContext to true and give SharedTexts DURAND, Marie, 40, sex code 1 and diagnosis index 0 in one aggregate.

To get a baseline I run the same reads the screen does, straight through PrescriptionStore, on a bare connection from bench::BareConnection(session). I bail out if that connection cannot be had, the same way the benchmark already does when the demo session is missing. The opening reads are Categories, Catalogue, Templates, and then Template for the first summary's num. If the template list is empty I skip that last read rather than index into nothing. I time it with bench::Slowest(5, …) so it matches the five screen openings. For filtering I build a CatalogueFilter with denomPrefix set to each of the four prefixes and time Catalogue(filter) once per prefix. I keep the maximum, which matches "slowest of 4".

I construct a fresh PrescriptionStore inside each timed call, rather than reusing one. That way any per-store setup is counted, as it would be when the screen creates its own store. Timing the store directly, instead of putting timers inside the editor, keeps the screen code free of instrumentation. The baseline then stays a plain lower bound. Reporting goes through bench::ReportBeside, labelled "queries alone". It should still judge the screen figure against kLimitMs and keep the row-count summaries the run already prints. I need to check that it does, and that the query figure is only shown for comparison and never causes a failure on its own.

What I need to pin down is that the query-only loops really issue the same queries the editor does. That means the same filter fields for the denomination, and the same first template that the grids get filled from. Otherwise the comparison means nothing. The exit code should still depend only on the screen timings, and the benchmark should still fail cleanly when the session or the bare connection cannot be set up.